The samples tool writes a block model as .rst or .asc, but the .asc it writes is only in its own layout. There is no way to get a text file shaped like the ones other programs produce: one blank between fields, LF line ends, and reals with a chosen number of significant digits. Users need this to test the reader against realistic input. At 9 digits the file must read back identical to the binary file. Bad digit arguments must be refused with usage exit code 2.

Today `block hex|tet|quad N OUT` accepts exactly five arguments and hands the model to writeSample, which picks the format from the extension. I'll allow an optional trailing `--digits D` pair, so argc is 5 or 7. D is parsed with strtol and must be a whole integer from 1 to 9, otherwise I return usage(), which exits 2. The flag only makes sense for text output, so an .rst target with --digits also goes to usage. I'll write the file with a separate writeTextWithDigits instead of bending writeSample. It formats reals with to_chars in general format at D digits, which is the %g shortest of fixed and scientific. Nine significant digits round-trip every float, so the two files must read back equal.

The test builds hex 3 as .rst, and as .asc with `--digits 9`. It checks for a literal element line with single blanks and LF. It compares values, connectivity and every fileCoordinate of the two read-back models. It also pins the refusals: digits 0, 10 and x, the misspelled `--digit`, and --digits on an .rst target.